The mail settings code has its own pair of helpers, AttachmentList and AttachmentCommaText, for splitting and joining quoted comma-separated attachment lists. Nothing about them is specific to mail. The same file, and the mail dialog, also clear passwords with a mix of WipeText and raw OPENSSL_cleanse calls on byte arrays. This ad hoc code should move to the shared string utilities, so that mail and any other module use one comma-list split/join and one way to clear secrets. The round-trip and attachment-gap behaviour must stay exactly as it is.

Today AttachmentList walks the text with CutQuotedToken on comma and double quote. It drops empty entries and stops once the remaining text trims to empty. AttachmentCommaText quotes each entry with QuoteIfNeeded on space, comma and double quote, then joins with commas. Neither function depends on attachment semantics. The entries can carry a "|text/plain" suffix, but that is only text inside an entry. So I'm moving the pair into common/StringUtils under general names. I'm not leaving mail-named wrappers, because the callers are few: the mail settings reader/writer, the mail dialog, and the tests. Renaming them directly is cleaner than keeping aliases.

The wiping cleanup goes with it. WipeText on QStrings and OPENSSL_cleanse on QByteArrays are two spellings of one intent. A single overloaded Wipe lets the settings file and TMailDialog drop their direct openssl/crypto.h includes. I have to confirm Wipe is provided for both QString and QByteArray, and that it clears the buffer in place before reassignment, as the old calls did.

Each caller needs the StringUtils include. That covers the mail settings unit test, the dialog tests, the screenshot sample, and the dialog itself. The tests should pin the exact round trip. Twelve entries containing blanks and commas must still come back identical through the settings file, with Attachment11 written. The reader must still skip empty values and stop at the first missing key. Entries with spaces, commas and a MIME suffix in the fixture must survive the join/split unchanged. Keeping those assertions, and only swapping the function names, shows the move changes no behaviour.